Soldiers look up the same few model bones by name on every update: right and left hand, chest, the aim target's "chest" and "Hip". The model keeps a small cache of name lookups that is invalidated by record serial and tree-change counters. It is fragile and costs a string search when it misses. Each soldier should hold its bones directly. They must stay correct when the model is reloaded, when the handle takes another record, and when a limb is torn off.

Today CModel::FindNode keeps a found_ list of up to 8 name/node pairs. It clears that list when record->serial or NodeTreeChanges() differs. Every caller pays for that check, and the cache hides its staleness rules inside a general lookup. CSoldier calls FindNode with "RHand" in Fire and PlaceWeapon, "LHand" in ReleaseGrenade and "Chest" in TurnChest. SoldierAimAndFire asks for the target's "chest" and then "Hip". Note that "chest" and "Chest" are different names, because matching is exact. I'll make FindNode a plain depth-first search again. Each soldier gets its own set of bone pointers, indexed by an enum over a fixed name table, and the helper takes the model on every Get. That lets it notice a record change by itself.

Records are not the only thing that can change. The tree shape changes when TearLimb detaches a node, and nothing in the record changes then. So CSoldierTarget gains a RenewBones virtual with an empty default, and TearLimb calls it right after Detach. LoadTeamModel also renews after loading. The fake soldier in the collision test overrides RenewBones too. Tests should pin down several cases: a detached bone stays until Renew and then reads as null, a handle assigned another record resolves there, a dropped record gives null, and FindNode follows Assign on the root.